Rebuilding an AVI index can lose things the writer's own index holds. Today the movie scan knows only the usual data chunk types. A stream chunk with a type of its own, a palette change, or a marker entry at the head of "idx1" does not make it into the new index. Where a writer's standard index disagrees with "idx1" about a key frame, only one answer is kept. A rebuilt index must keep everything the writer recorded. If a chunk that is still intact would drop out anyway, the repair should refuse and write nothing rather than produce a poorer index.

Right now the movie scanner's walk treats a chunk as stream data only when avi::isDataChunk accepts its id. Anything else that is not filler or an old index falls through to the damage handling. addEntry takes just an id, a stream, a size and flags, so an entry can only count as a chunk of its stream. WriterFlags::find returns a single set of "idx1" flags. That leaves three gaps: a stream that uses its own chunk type, entries the writer's index keeps beside the stream chunks (palette changes, zero-size lists, leading markers), and a standard index whose key-frame flag differs from "idx1".

I'll widen the test for a stream chunk. It accepts a known data type, or a chunk with stream-chunk shape whose stream number is below the number of declared streams. Odd types are only believed when they fit and lead exactly to the next known chunk or to the end of the list's data; chainsTo checks that. This stops a stray byte pattern in damaged data from being taken as a chunk.

Chunks of no stream that the writer's index names should be stepped over as foreign, not treated as damage. They are logged once and kept through keepWritersEntry. addEntry then takes a whole IndexEntry plus a Counted kind. Entries counted as Beside do not add to a stream's length or its standard index. Leading markers are added before the first segment's walk, and only while no entries have been made yet.

The result needs two new pieces. One is standardKeyFlips: per entry, starting from the first disagreement, whether the standard index takes another key-frame flag than the entry's "idx1" entry. It stays empty while the two indexes agree, which keeps memory small for the common case. The other is damagedListWithoutChunks, for a damaged-tail list where the walk made no entries, so a new index written there would go over that data. For AVI 2.0 I also track segmentFirst_ per stream alongside the count and byte totals. Its exact use in the standard-index output still needs a look.

Tests should cover several cases: a declared stream with an unusual chunk type that chains, and one that doesn't; a zero-size LIST kept in place; a DV-style marker kept at the head; a file whose two indexes disagree on a key frame; and a writer entry pointing at an intact chunk the scan skipped, where the repair must refuse.